The MQTT test tool can fill the outbox with `--fill` without connecting, but nothing can then deliver that backlog and report how quickly it went out. Once the outbox is filled, the only way to run the tool is to make more rounds. I want a `--drain` option that makes no rounds and only delivers what the outbox already holds. It should print how many entries were delivered, how long that took measured from when the session connected, and the rate in messages per second, then exit. This gives a repeatable throughput figure for backlog delivery after an outage.

Today, after `d.publisher->Start()` and setting `d.next`, main always ends up in `d.Schedule()`. The `if (rounds == 0 && rate > 0)` test has the same call in both branches, so the condition does nothing. `--fill` already commits rounds to the outbox without connecting and exits, so half of a backlog benchmark exists. What is missing is the other half: a run that only empties that outbox and times it. Making rounds at the same time would mix new traffic into the measurement, so drain mode must skip `Schedule` entirely.

I'll replace the dead condition with a check on `vm.count("drain")`. Before branching I capture `d.publisher->OutboxDepth()` as the starting depth. Drain mode then runs a polling loop on `d.timer` every 2 ms; nothing else uses that timer in this mode because rounds are never scheduled. The loop records the first moment `Connected()` is true, and the clock starts there, since connection setup is not delivery. It finishes when `OutboxDepth()` reaches zero or when more than `d.linger` has passed since `d.next`, so an unreachable broker still ends within the existing `--linger` bound. At that point it prints the "drained N entries in T s: R messages/s" line, where the delivered count is the starting depth minus the current depth. It guards the division when the elapsed time is not positive, then stops the publisher and `d.io`. I'll also add the usage line and header comment for the new option.

The loop re-arms itself from its own completion handler, so it needs a name it can call. I'll make it a `std::function<void()>`, which needs `<functional>`, and declare it in main's scope so it outlives `io.run()`. I considered extending `Schedule` with a drain flag, but that would tangle round-making and measuring. A separate poll keeps the drain path free of rounds.

A test should fill the outbox with a known number of rounds, then run `--drain` against a live broker. It should check that the reported count matches what was filled and that the outbox is empty afterwards. It should also cover the linger path, with no broker reachable, where the tool must still exit and report fewer entries than the starting depth. Whether the normal exit path still prints the counters line in drain mode needs a look.